The command-line connection setup wires each interface to the driver by hand and builds and tears down the virtual calibrator, its pseudo-terminal, simulated bus, USB bridge and settings scope itself. The options dialog, serial search and benchmark do the same wiring separately, so the paths drift apart. A saved connection on an interface other than GPIB, USB or Ethernet is also treated as a serial port. The command line should connect and simulate the way the rest of the program does, keep its messages and exit codes, and honour any saved interface.

Today CliConnection holds an InstrumentContext and does all the plumbing itself. useSerial sets the port number on dvm1Comm, hands it to the driver and sets InterfaceRS232. useEthernet fills ethernetDevice.IP and Port and calls SetEthernetDevice. useGpib and useUsb poke the driver in the same way. For --simulate it saves the old Settings scope and switches to a "(simulated)" one. It also builds a VirtualCalibrator and a SimUsbBridge, and later a PtyFront plus EthernetFront, or a SimGpibBus. The destructor then closes the port and resets these pieces in a careful order before it restores the scope.

The same wiring is repeated in InterfaceOptions, SerialSearch and the benchmark's connectSerial and connectEthernet. That duplication is the root problem. There is also a concrete gap in useSavedSettings. It switches on interfaceFromSettingText and handles GPIB, USB and Ethernet, and every other value falls through to reading CommPort as a serial number. An interface registered elsewhere in the program can never be restored from saved settings on the command line.

I want one owner for "a driver plus how it is connected plus an optional simulation": InstrumentSession. CliConnection keeps a reference to it and describes each connection as an Endpoint passed to connect. I could instead factor the existing helpers into free functions on InstrumentContext, but the simulator pieces and the settings scope have lifetimes that are tied together. Their teardown order matters, with the port before the pseudo-terminal and the bus before the calibrator. A session object that owns them is the natural home for that order, and the CLI destructor goes away. Saved settings come from savedEndpoint. The RS-232 branch keeps the port-number check, and a new default branch connects any other interface through the session. Its description comes from interfaces().settingText plus the saved address, and a refused connect returns ExitUnreachable.

The simulated path becomes one startSimulator(line, error) step, called right after the driver is created. It fills SimulatedInstrument::Options with the model from simulatedModelFor. With --gpib it validates the address through useGpib first, so a bad address still fails as usage before anything starts, and it passes that address on. If startSimulation fails, the message stays "cannot start the virtual calibrator: …" with ExitUnreachable. Then it branches. GPIB gets the "on a simulated bus" description. USB calls useUsb and appends the "(simulated, in front of …)" note. Otherwise it opens the simulation's pty devicePath as a serial port and wraps the description. The model text in all three comes from the session's calibrator memory. The old code also published the EthernetFront discovery target into settings. I need to check that startSimulation still does that, or the Ethernet commands of a simulated run lose the calibrator.

One ordering detail needs care. Previously the USB bridge was installed before useUsb. Now the simulation starts first and useUsb follows, which keeps that order. For GPIB, the address was set on the driver and then the bus attached. Now the driver gets the address before the bus exists, which should be harmless, but I'll confirm it. The scope switch moves into useSimulatedSettings, which must still happen before DVM1 is read so the simulated run picks its model from its own store. InterfaceOptions, SerialSearch and the bench switch to the session constructor at the same time.

Tests should pin down several things. Each saved interface value maps to the right connection and description. A saved unknown interface no longer reads CommPort. A bad saved port still names the offending key. Simulated GPIB, USB and pty runs produce the same descriptions as before. A failed simulation start returns ExitUnreachable with the message above. After a simulated run, the normal settings scope is back in force.